The equilibrium-potentials map in the water study model can write non-finite Gibbs energies or pressures into its table as if they were valid states. A state is written as nan only when the model raises its error flag or the pressure is above the range's maximum. If the model returns an infinite or nan G or P without setting the flag, the row passes as good and the failure count misses it. Every state the model cannot give properly should be written as nan and counted as failed.

In drawEquilibriumPotentials each MapStretch is walked from its start volume over s.count steps. At each step the code sets temperature and volume and then decides whether the state is usable. Today usable means m.errorflag is 0 and the pressure in bar is not above range.Pmax. Since that test is written as a negated greater-than, a nan P still passes it on the pressure side. An infinite or nan G, or a nan P with no flag, is still printed as a value and not counted in s.failed. I add finiteness checks on m.G and m.P to the ok condition. The existing comment, that a state the model cannot give is written as nan, then holds for those cases too.

While I am in this loop I also take out the duplicated step expression. mapVolumes, which counts the volumes and records the stretch starts, and the drawing loop each repeat the "geometric == 1 ? v * factor : v + 1e-8" rule. If one copy ever changed, the counts and start volumes would no longer match the volumes actually written. A small nextVolume helper keeps the two walks the same. The step rule itself stays as it is: a factor when geometric is 1, otherwise an increment of 1e-8.

A test should run a stretch where the model gives an infinite or nan G or P with errorflag still 0. It should check that the row prints nan for g, G0 - g and p, and that s.failed goes up by one. It should also check that the number of rows written still equals the count from mapVolumes. std::isfinite needs <cmath>, which still needs a look.